When the station requires a token for everything and the page is opened from another machine with ?token= in its address, only the page itself loads. The browser then asks for the page's own script, style and JSON without that token, and they are refused with 401, so the remote page is left broken. Those follow-up requests should be accepted after the page was opened with the right token, without the user adding the token to every URL. Requests that change the station must still be refused unless they carry the token header.

Today handleRequest gathers the path, the ?token= query value, the X-Heliotrope-Token header, Origin, Host and body size into PageRequestParts, and rulePageRequest decides. With tokenForAll set, a request that is not an acting one passes only if the header token or the query token matches. The page loaded with ?token= passes, but the browser fetches /page.js and the stylesheet with plain URLs and no custom header, so they fail. The page response also goes out with cache set to true unconditionally, and respond has no way to add a Set-Cookie header.

I want the browser to carry the token for me, so I'll give it a cookie. When tokenForAll is on, the route is PageRoute::Page and the query token equals m_rules.token, the response sets heliotrope-token with Path=/, HttpOnly and SameSite=Strict, and that response is sent uncached, so cache becomes cookie.isEmpty(). respond gets an optional cookie argument that writes Set-Cookie only when non-empty. On the way in, a small cookieValue helper splits the Cookie header on ';', trims each piece and matches the exact name followed by '=', so a cookie whose name merely begins with the same text is not taken. PageRequestParts gains cookieToken, and the name constant belongs beside the rules so both sides agree. Rewriting the page's HTML to append ?token= to every asset would touch the static resources and still miss fetches the script makes itself; the cookie covers them all.

The rule change must be narrow: the cookie counts only in the tokenForAll branch, not in the branch for acting routes, which still demands headerTokenGood. An empty cookie value should probably fail sameToken, but I'll check that helper. Tests should pin that /page.js with only the cookie token rules as PageRoute::Script, and that a stow request with control on and the header cleared but the cookie set still gets 401.